Startup on Linux stalls when the first widget with text appears. The screen-reader bridge connects to the session bus at that point and waits for it. Where no bus runs, D-Bus first tries to start one, so the wait is longer. Startup should not pay this cost on the main thread.

Right now main trims memory, sets the program style, chooses the work folder and builds the prompts. The first labelled widget, probably the splash, wakes Qt's accessibility bridge. That bridge opens the session bus synchronously on the main thread, and the splash waits on it. QDBusConnection::sessionBus() is a shared connection. If I call it early on another thread, the bridge later finds the connection already made. So I start a std::jthread right after malloc_trim and before setStyle, and the work overlaps with drawing the splash's logo. This follows the same pattern LoadFontConfiguration already uses: a helper that returns a thread, or an empty one when a std::system_error prevents creating it. A jthread joins by itself at the end of main, so I don't need to join it by hand.

The bus only matters on the xcb and wayland platforms. I check QGuiApplication::platformName() and skip the thread for offscreen or other platforms. I still need to confirm the QtDBus module is linked in the build files. A test should show that startup works when no session bus is present and when the platform is offscreen.